A folder named on the command line and a folder dropped on the window are worked out by two separate sets of rules. They can disagree on relative names, cleaning and errors. Both should give the same absolute folder, and a name that is not UTF-8 should keep its exact bytes.

Today FolderOf resolves an argument through std::filesystem. It makes the path absolute, normalises it lexically, calls status, and takes parent_path for anything that is not a directory. DroppedFolder in MainWindowHabits takes a different route. It cleans the path with QDir::cleanPath through a QString round trip, calls stat, and cuts the name at the last slash itself. It never makes the path absolute. The round trip probably also puts the byte-for-byte promise in its own comment at risk. Keeping two variants in sync is the real problem, so I want one shared helper next to AddTrailingBackslash. It returns 0 or an errno, and each caller builds its own message from that.

In the helper I use std::filesystem::absolute and lexically_normal on the raw bytes, then ::stat. stat follows links, so a link to a folder stays under the name it was given. A missing path reports errno, which keeps the ENOENT text that FolderOf gives now. FolderOf keeps its "argument: strerror" message. A dropped item that fails is skipped as before. I then remove the includes that neither file needs any more. Tests should pin down several cases. A relative argument and a dropped absolute path to the same file must give the same folder. A link to a folder must keep the link's name. A missing path must give "No such file or directory". A non-UTF-8 name must survive unchanged, and the root must stay "/".